Headers across the project are included by bare paths such as "risk/..." and "program/...", which only resolve because of a broad include root. Includes should name the full location under the source tree ("core/...", "cli/..."), so they stay unambiguous and survive build layout changes.

The risk results source includes its own header and the random stream header as "risk/risk_results.h" and "risk/random_stream.h". That only works while the build puts the core source directory itself on the include path. Sibling files do the same: the distribution code, the risk run, the CLI risk command, the benchmarks and the tests all use short paths like "model/...", "program/..." and "text/...". The CLI even includes "cli_stream.h" with no directory at all. I want every include rooted one level higher, so this file uses "core/risk/..." and the CLI uses "cli/cli_stream.h". Then a name like risk_results.h cannot be mistaken for a file from another component.

I could keep the short paths and just tidy the include directories, but the spelled-out path is clearer and doesn't depend on how targets are configured. The build's include roots probably need a look so that the parent directory resolves. Every remaining short include has to move at the same time, or the build breaks. While I'm here, the formatter rewraps the std::sort comparator in Ranks onto fewer lines. Its logic is unchanged: it orders by value and breaks ties by index. In one test, the cmath and algorithm includes get sorted. A clean build of every target, tests and benchmarks included, is the real check.